With several multi handles sharing one event loop, a socket number that curl reuses can leave transfers unwatched. Curl sometimes reports a socket removed only after closing it, by when another handle owns that number. The loop must keep every live socket watched.

Today `watch` handles CURL_POLL_REMOVE by calling `forget(s)` without conditions. Curl may send that removal after it has already closed the socket, and the kernel can have given the same number to another multi handle's new connection by then. That drops the other handle's watch, and its transfer stalls. So I only forget when the entry in `watches_` belongs to the calling `Multi`. The other path is the reverse case: a socket that was closed with no removal report leaves epoll by itself. A later registration under the same number finds a stale entry in `watches_`, and EPOLL_CTL_MOD then fails with ENOENT. For ENOENT only, I erase the stale entry and fall through to a fresh add with a new generation. Any other errno still returns -1.

A test should drop clients and responses at random moments, including resets that cut replies short, across several clients, and check that the loop stays sound. The cut case can now fail before any headers arrive, so that expectation has to accept a failed send as "cut".